When a file opens but then fails while being read or written, the user sees the platform's English error text. It does not name the file. Read and write failures should report in German, like the existing open failure, and name the file concerned. Tests should be able to check the exact text.

Today TAnsiLineReader::fill throws EInOutError carrying FFile.errorString() when a read returns nothing and the device reports an error. TAnsiFileWriter::commit saves errorString() before cancelling and throws that. That text is English and leaves out the file name. The open path in the main form already reports "Fehler beim Öffnen der Datei " plus the file, so I match that form: "Fehler beim Lesen der Datei " or "Fehler beim Schreiben der Datei " followed by FFile's fileName(). In commit I have to capture the name before deleting FFile, just as the error text is captured now. I should keep the platform text out of the message so it stays predictable and can be compared exactly.

The header comments need to describe the new messages. OpenDialog should catch EInOutError from Read, close the file, and only then show the message, then end the open like an open failure. Tests should compare exact texts. A read that fails on /proc/self/mem is probably a good fit, since it opens but every read fails. For writes, a file-size limit and a folder without write permission both fit, and each should check that the old file stays untouched.